Several widget event handlers each do their own setup and cleanup around a message or a paint. The focus handlers set and restore the current native event by hand inside try/catch. The form, combo box and grid paint handlers each bind the canvas, convert the paint rectangle themselves and unbind inside try/catch. The guards that do this properly are private to single source files. I want one shared, exception-safe way to do both, so every control behaves the same and cleanup cannot drift.

Today the control source file has a private NativeScope guard that mouse and context-menu handling already use. In TWinControl::WidgetEvent, FocusIn and FocusOut fill a TNativeEvent by hand, push it onto CurrentNativeEvent(), and restore Outer in both a catch block and the normal path. Painting is split the same way. TGraphicControl and TCustomControl use an anonymous CanvasBinding plus ToTRect. TCustomForm, TCustomComboBox and TCustomGrid each call Bind, convert the QRect inline, and call Unbind on two paths. This is a lot of duplicated cleanup, and any new handler has to copy it correctly.

I will declare both guards in this shared header so every control file can use the same type. I will give the canvas guard a second constructor that takes the QPaintEvent directly, so most callers never handle the rectangle. The rectangle conversion becomes a single exported PaintArea, because TCustomControl still needs the raw area to offset it and intersect it with the client rectangle before binding. I will build it with Bounds(left, top, width, height) instead of adding the width and height by hand. That should give the same rectangle, but I want to confirm Bounds does exactly that. The existing NativeScope has a Delivered() accessor that I am leaving out. I need to check that no caller reads it.

Tests should check a few things. When Perform or Paint throws, CurrentNativeEvent() must return to its outer value. When Paint throws, the canvas must end up unbound. Nested scopes must restore values in the right order. Finally, PaintArea must give the same coordinates as the old conversion for a paint rect with a non-zero origin.